The comment on the appender's appendDirect, which says when a record can go straight into the pending output, is wrapped unevenly. Its first line runs past the width the surrounding comments keep. It should be rewrapped to read like its neighbours, with its meaning unchanged.

The comment above appendDirect is accurate. It says the method appends a record as doAppend() would append its event, straight into what is pending. It only does so when nothing stands between the record and the appender's own layout: no filter, lock file or asynchronous append, and no header or roll-over due. Otherwise it returns false having done nothing. The problem is only its shape: the first line runs long while the lines after it keep the usual width, so it reads unlike the comments around it. I am touching comments in the logging code anyway, correcting the one on appendHeadAndMessage and the note on why RecordStream::settingsChanged fires. So I reflow this one too.

I keep every word and the order of the conditions. Rewording would risk changing what callers rely on, namely that false means nothing was appended. There is no behaviour change, so nothing else has to follow and no test is needed for this. The new locale test covers the separate stream behaviour.